While a long plot runs, pressing Escape on its progress dialog closes the dialog, but the plot carries on. Escape should cancel the plot just as the Cancel button and closing the dialog's window do. That means keeping only the curves drawn so far and attaching no present-moment marker. Otherwise the user loses the progress dialog yet is still stuck waiting for the plot.

Today `keepResponsive` creates the progress dialog and connects only `QProgressDialog::canceled` to `cancel()`. Escape goes through `QDialog`'s reject path, which hides the dialog, and I don't trust that path to emit `canceled`. So I also connect `QDialog::rejected` to `cancel()`. That covers Escape and any other rejection. If both signals fire, `cancel()` probably runs twice, so it is worth checking that a second call does no harm.

There is a second problem. `processEvents` lets user input through whenever `progress_` exists, even after the dialog has been hidden. Once it is hidden, its modality no longer keeps input to the dialog, so clicks could reach the main window while the plot is still running. I will let user input through only while `progress_->isVisible()`. This also matches the comment, which says input waits until the dialog shows.

The test should gain a row that sends Escape on the dialog's second event-loop pass. It should expect that the dialog showed, that fewer than all curves remain with at least one kept, and that no marker is attached, the same outcome as the "cancel" row.